The triangle solver tests each carry their own copies of the same few steps. These are running a case over a fake form and comparing what it writes and shows, typing a set of values into the real window's fields, checking that the exit button closes the window and brings the menu back, and converting the shared fault message in every data row. The copies differ only in which solver they call. I want that shared scaffolding to live in one place so each test states only what is particular to it, and so that a change to how these checks work is made once.

In the base-height-area test, computation() fetches typed, writes and message, fills a FakeForm, runs TriangleBaseHeightArea, and compares Written(form) and form.shown() against the row. The sides-perimeter-area and three-sides tests repeat this body with only the solver changed, and three-sides even names its first column "sides" instead of "typed". The exit check, which holds a QPointer to the window, clicks Command3, and asserts the window is gone or hidden while app.menu is visible, is also copied. So is the QString::fromStdString(kFault) conversion in every overflow row.

I will move these into the shared testing helpers: a CheckComputation that takes the solver, a CheckExit that takes the fixture, window and button name, a TypeInto for several fields, and a ready QString fault message, kFaultForm. Then each test needs one line. The column names must match across files for a shared fetch, so three-sides is renamed to "typed". The sides-and-angles test also fetches a unit column, so it probably keeps part of its own body. QPointer includes become unnecessary here. The existing data rows stay as they are apart from the fault message and pin down the same expectations as before.